When one mission ends and the next starts, the comms arm can carry over the previous flight's talk. That covers its state, hold, current and next clips, the open speaker clip and the saved screen under the arm. The remembered station screen carries over too. The next mission should start with none of this.

Today ResetCommsSpeaker only clears gCommsArm.speaker and gSpeakerPicture. The arm's state, hold, clip and nextClip stay as they were, and so does the open speakerClip. The panel copy of the screen under the arm also survives. A mid-talk teardown would therefore resume into stale state and keep a clip open. I'll set state to 0, hold to 4, both clips to -1, close speakerClip and free the panel. I free the panel by swapping it with an empty vector rather than calling clear(), so the memory actually goes. The arm's draw probably wants the whole panel, so an empty vector should make it grab a fresh copy next time. That still needs a look.

gSavedStation keeps its saved flag too, so StationSaved could report the last flight's station. I'll add ForgetStationScreen, which memsets the whole struct so padding doesn't keep old bytes. TearDownMission calls it right after ResetCommsSpeaker. A test should tear down mid-talk and check that StationSaved is false afterward, the clip is closed and the arm state is zeroed.